The code-page conversion, whole-file reading and atomic file writing live under the editor's RTF code, in the rtf namespace. The program-file code uses them even though it has nothing to do with RTF. The notes document model sits there too. As a result, plain program-file handling depends on the RTF component, and the code reads as if saving a .prg file were RTF work. Split these out so that general file and code-page helpers, and the notes document and file handling, each stand apart from the editor's RTF directory. Behaviour must stay exactly the same.

Today the editor code reaches into editor/rtf for several things. program_file.cpp includes editor/rtf/atomic_file.h and editor/rtf/codepage.h, and it calls rtf::utf8_to_cp1251, rtf::cp1251_to_utf8, rtf::cp1251_byte, rtf::read_whole_file and rtf::write_file_atomically. The notes pane bridge builds and reads rtf::Document, rtf::Paragraph, rtf::Run and rtf::CharFormat. The main window loads and saves notes through rtf::load_notes_file, rtf::save_notes_file and rtf::notes_file_path. Only the RTF reading and writing really belongs to RTF. The code page and file I/O are generic, and the notes model and notes file are their own concern.

I am moving the generic helpers into a files namespace under files/, and the notes model and notes file into a notes namespace under notes/. Keeping one namespace with new include paths would be the smaller edit, but the namespace is what readers see at each call site. files::write_file_atomically next to a program file says what is going on, and rtf::write_file_atomically does not. Each call site needs only its include and its qualifier changed, because the functions and types keep the same signatures.

Besides program_file.cpp, the main window's Open1Click and write_files need updating, as do the notes_document header and source and the tests. notes_document.h now includes notes/rtf_document.h. One thing to watch is a local variable called notes. In write_files it is a notes::Document, and notes::notes_file_path is still called in that same function. As far as I can tell, the qualified name lookup there still finds the namespace, but I will check that it compiles. Where a call got too long, I rewrap it. The build files probably need the new directories as well, and I still need to check that.

The tests should pin down that nothing changed in behaviour. The cp1251 helper in the GUI test now calls files::utf8_to_cp1251. The NotesDocument round-trip test, which covers paragraphs, line_break, tabs and bold, italic and underline, now uses the notes types. The saved program file must still match the same CP1251 bytes ending in CRLF. The .tag file must still start with the RTF header. Plain and RTF notes must still load beside the program file.